The multiplayer speed test steps the match one frame at a time from the start up to about 16800 frames. Nearly all of that time goes to frames where nothing about speed changes, so the test is slow. It should check the same speed thresholds without playing through the early, uneventful part of the match.

Right now the test drives the match from counter 1 through 16800 by calling d.frame() repeatedly. It checks the speed at fixed checkpoints: 1, then 10799, 10800, 11399, 11400, 11401, and the later steps up to 16800. The expected speed stays at its base level until around 10800, so the first ~10800 frames prove nothing. They also need the keepAlive logic running the whole time so no well tops out. The speed depends only on the play counter. So once toPlay has run and the counter is confirmed as 1, I can set d.scene().counter to 10000. The next frame then runs as if the match had lasted 9999 frames. I probably still need to check that no other state, such as timers or garbage accumulation, keys off elapsed frames in a way that matters here.

I start the loop variable c at 9999 to stay in step with the jumped counter. I replace the first checkpoint, 1, with 10000, so the base speed is still checked once before the 10800 boundary. All the boundary checkpoints (10799/10800, 11399/11400/11401, and the 600-frame steps up to the cap of 9) stay as they are. The test still pins down every threshold.